The shift search is still a placeholder. It leaves every exposure untouched and always reports that it found nothing, so series never get their shift aligned. It should really look for the best offset against the master bitmap and shift the exposure when that helps. Thread-list tests should expect the outcomes the real search reports.

Today MP_AlignScroll is a stub. It fills the crop bounds with the full rectangle and returns the shared searchResult verdict, so every search job in the thread-list test reports MP_NOIMPROVEMENT. I am replacing it with a real implementation in its own source file. It takes a radius factor instead of the old quality and radius pair, uses a typed uint8_t scratch buffer, and can return MP_NOINFORMATION when a bitmap carries nothing to match. CAlignmentThread::runSearch has to pass m_fRadius alone and cast m_pBuffer to uint8_t*. The header comment should say the shift search is done.

In the test SearchStepsShareTheRectangleAndReportTheZoomCode, the flat image now makes the shift alone report MP_NOINFORMATION. The combined job still reports its last step, the zoom, so it stays MP_NOIMPROVEMENT. I split the expectations per job. Both jobs should still report the full 40 by 30 rectangle: right 40, bottom 30.